In 1582, 4 October was directly followed by 15 October, so that year had only 355 days. The mean-time eight (graphism 3280) should give one point per day that existed: 355 for 1582, none dated 5 to 14 October, and 365 for 1583. Today those phantom dates can repeat the Julian days of real days and draw their points a second time. The eight should also leave the date state it walks through back as it expects.

The eight walks every day of the year, turning each date into a Julian day and plotting one point for it. In 1582 the dates 5 to 14 October do not exist, yet their Julian days are those of other days. Walking through them therefore draws points that already exist. I want the walk to skip dates that the calendar conversion does not give back unchanged, or some equivalent check. I should not hard-code a special case for October 1582, because the calendar conversion is the one place that knows the reform. The same fault probably affects the other per-day drawings: the horse-shoe, the eight by date, the hour-angle study, the circular calendar, the small calendar and the conversion table. Each of them needs the same care.

The test draws graphism 3280 at Paris, latitude 48.83, on a south wall, for 1582 and for 1583. It counts the "Huit TM local  : " points, 355 and then 365. It checks that no comment carries a date from 5 to 14 October 1582. It also checks that after the walk the instant is left at month 13, day 32, which is the loop's end state that other code probably relies on.